When the server answers a logon with a multicast (MBONE) group, the radio session does not handle it properly. It should record the group, move into a waiting state and show the station name in the title. If no audio arrives within 20 seconds, it should stop and tell the user "No MBONE packets coming through, stopping." If the group address is 0.0.0.0, it should stop at once with "The site does not support MBONE."

The logon protocol already has a phase machine that `rig.session.Protocol().State()` exposes. Tests are driven through `SessionRig`, which feeds text packets built with `MakeText` and advances time with `Tick`. What I need is for a text reply of kind `kKindGroup` to be treated as the multicast answer. Its first field is the group address and the second is the station name. On that answer the protocol records the group in `State().group`, enters `LogonPhase::WaitingMulticast`, and sets the host title to "Radio Lumetra (Group FM)". The title format probably matches the one already used elsewhere, but that still needs a check. A group of 0.0.0.0 means the site has no multicast, so the session posts exactly one stop and one message, "The site does not support MBONE.", instead of waiting.

For the timeout I'll keep it tied to the existing tick-driven timing and not add a separate timer, so the tests can stay deterministic. The boundary matters. After 99 ticks of 200 ms, which is 19.8 s, nothing must have stopped. One more 400 ms tick brings the total past 20 s, and at that point exactly one stop and one message must be posted and the phase must be back to `Idle`. Resetting to `Idle` should also keep the timeout from firing again. Audio arriving during the wait should presumably cancel the timeout, and I'll need to check how the audio path reports that.